Editing an event wipes out what the user did to its lead-time reminder. Every update, even one that only renames the event or resubmits the form with the same start and lead, re-derives the reminder. A reminder moved by hand gets its derived time back. One that rang and was dismissed, or was deleted here or on another device, is reworked. The reminder should only be re-derived when the start, the lead or the archive state actually changes. Any other edit should leave it exactly as it stands, so the user's choices survive ordinary edits and sync.

Today `update` always ends by calling `derive_reminder`, which runs `reminder::sync_event_reminder` on the updated row inside the transaction. The app layer's `with_reminder` then calls `sync_event_reminder` again on the result before it commits and schedules the wake. The reminder is recomputed from the event's start and lead on every edit, whatever the edit touched. That is the cause. The existing test `ALeadReminderDismissedThenDeletedStaysDeleted` already pins one narrow path, but a hand-moved trigger or a dismissal does not survive a title edit.

Inside `update`, the row is already read once for `archived_at` before any change is applied. I'll widen that read to `start_at` and `reminder_lead_minutes` too, and collect them with `archived` into a small comparable struct. I'll build the same struct from the row after the update. If they are equal, the reminder is left alone. If the row couldn't be read before (no row, or the `RowReader` not ok), I'll fall back to deriving, as the code does today. I prefer comparing actual values over checking which input fields were given. A form sent back with the same start and lead gives those fields without changing them, and that case must stay quiet too.

Archiving and restoring is a subtler case. It changes the inputs, so the reminder has to be derived, but the time hasn't moved. A reminder still in force there should keep its own time, including one moved by hand. So I'll pass `sync_event_reminder` a flag saying whether the start or lead changed, or whether there was no earlier reading at all. That means the reminder module's signature changes, and its handling of the flag still needs a look there.

The caller has to know whether a derivation happened and which reminder resulted, so it can schedule a wake only then. So I'll add `update_with_lead`, returning the event, `lead_derived` and the optional reminder. `update` becomes a thin wrapper that returns just the event, so other callers are unchanged. `with_reminder` in the app layer changes to take an operation returning that struct and to drop its own unconditional `sync_event_reminder` call. Otherwise that second call would undo the whole point. `create_event` then builds the struct itself and still derives on every create. `update_event` keeps its end-before-start check, read from the returned event. The header comment and the comment above `derive_reminder` should say that only updates that move the inputs re-derive.

Edge cases: a row whose lead was null before and after compares equal and is not touched. A lead changed with the same start does count as time moving. A reminder deleted here and dismissed elsewhere carries both marks in the merged row, and it must come through an unrelated edit untouched as well.

The test should cover four starting states: moved by hand, rang and dismissed, deleted, and deleted here with dismissed set elsewhere. For each, it should snapshot every reminder row for the event (id, trigger, dispatched, dismissed, deleted_at). It should then check that a title-only edit and a full form with the same start and lead leave that snapshot identical, with `lead_derived` false. A new start should then set `lead_derived`, return a reminder 30 minutes before it, and put that trigger on the row. A separate test should check that a reminder that rang stays that way through archiving and restoring.